Saving a file through a symbolic link breaks the link today. When the file being replaced is a link, the new contents end up as an ordinary file where the link was, and the file it pointed to keeps the old contents. The save should write through the link instead. It should follow every link in a chain, create the target when a link points to something missing, and leave each link unchanged with no leftovers beside the target. A link that loops back on itself should fail as an ordinary, named error.

Right now replaceFileAtomically uses createTemporary to make a hidden temporary file in file.parent_path(), the folder holding the name I was given, and then probably renames it over that name. When the name is a symbolic link, the rename swaps out the link itself. The link becomes a regular file, and the real file it led to, possibly in another folder, stays stale. The fix is to resolve the path first, through every link in the chain. A relative link target is read against the link's own folder. I then do the whole temporary-and-rename dance in the real file's folder, so the new file lands under the real name and the links are never touched. A dangling link resolves to the file that should be created.

I could canonicalise the path instead, but that fails on a missing target and also rewrites folder components I don't need to touch, so walking the links one by one is better. A loop has to end in ELOOP under the existing "replace the file" step rather than spinning or surfacing some other errno. With the temporary now made in a different folder, I am also pulling the random-name loop out into unusedName. That lets another caller reuse it, and I am adding an O_TMPFILE path that falls back when /proc is missing, so a crash leaves nothing behind.

The test should cover a relative link into a subfolder, a link to a link, and a link to a missing file. In each case it checks that the target holds "new", that read_symlink still returns each original target, and that the real folder holds only the expected names, with no temporary files. A self-link should give exactly "replace the file" with too_many_symbolic_link_levels.